In avp_codec_free_context, the step that pulls the layer's record of a context out of the shared context table is written out twice: once on the path where the context is left behind and still held by its open, and again on the normal free path. Each copy takes g_ctx_lock, finds the entry, moves it out and erases it. I want that step to live in one place so both paths do exactly the same thing and cannot drift apart.

Today avp_codec_free_context has two identical blocks. Each declares an empty std::unique_ptr<Ctx>, and inside a scope holding g_ctx_lock it looks up *avctx in g_ctx. If the entry is there, it moves it into the local pointer and erases it. The local owns the record after the lock is gone, so the Ctx is destroyed at the end of the function and not under the lock. On the left-behind path this happens before *avctx is set to nullptr; on the normal path it happens before avcodec_free_context. Nothing is broken. It is duplication right beside find_ctx and register_ctx, which already wrap the table and its lock.

I'll add take_ctx next to find_ctx. It takes the lock, finds the entry, and returns the moved-out unique_ptr with the entry erased, or nullptr when there is none. Returning ownership rather than destroying the record inside the helper keeps the current ordering: the lock is released when take_ctx returns, and the caller's local still frees the Ctx on the way out, after avcodec_free_context on the normal path. Both call sites reduce to one line each. A test should cover both paths: a context that was never registered frees cleanly, a left-behind context loses only its record while *avctx ends up null, and find_ctx returns nothing afterwards in both cases.